On Win32, the menu window ignores the per-button styling in a menu's [Style] section. A button given a picture, a hover picture and a pressed picture is still drawn as the plain system button. A text button given its own text colour and font size is drawn in the default colour at the form's font height. Authors use these keys to make their setup menus look the way they designed them, so Win32 should honour them. The caption must stay the button's window text so screen readers still read it, and a button whose picture file is missing should stay an ordinary button.

Today every push button on the Win32 menu form is a system BS_PUSHBUTTON. The control base has only Click and Place, and a single form font per character set. The font cache is keyed by charset alone, and CreateFormFont always uses Layout.FontHeight. So the window layer has no way to draw a picture instead of the themed face, and no way to give one button a different font height. The menu description can already carry [Style] lines such as Picture1, HoverPicture1, PressedPicture1, TextColor1 and FontSize1, but none of them reaches the screen.

I plan to make styled buttons owner-drawn. The control base gets a virtual DrawItem that answers WM_DRAWITEM and returns false for controls that aren't owner-drawn. A separate picture-button piece holds the three pictures and the hover tracking. The alternative is subclassing the system button and painting over it, but that fights the theme engine and loses BM_SETSTATE feedback. With BS_OWNERDRAW I still get pressed and focus states in the draw-item record, and the caption stays the window text, which screen readers need.

Once pictured buttons are BS_OWNERDRAW, IsPushButton has to count them as push buttons too, or default-button and keyboard handling would skip them. I'll rename the old check to IsSystemPushButton for the places that really mean the system kind.

For text colour and size, each control gets a FontHeight in description units, with 0 meaning the form's height. The font cache becomes keyed by (charset, height), and CreateFormFont takes the height, so a custom size is scaled like every other length and rebuilt when the scale changes. The face stays the form's face. Colour needs owner drawing as well, since a system push button won't take a text colour.

Edge cases. A missing picture file, like Picture2=\gone.png, must leave the button as the system push button; it should not become an empty owner-drawn box. It still produces one message. A picture with transparent parts has to show the menu background behind it, so drawing must first paint the parent's background into the button rectangle. Hover needs TrackMouseEvent so WM_MOUSELEAVE brings the normal picture back. The focus rectangle should only appear once keyboard cues are on, following UISF_HIDEFOCUS, and sit a pixel inside the edge without covering the picture's centre.

The tests should pin each state by printing the client area and sampling its centre: normal colour first, hover colour after the cursor moves over the button, pressed colour under BM_SETSTATE TRUE, and normal again after leaving. Turning on focus cues should mark more than a handful of pixels along row 1 while the centre keeps the normal colour. For the half-transparent PNG, the left side should show its colour and the right side the red quadrant of the background. The missing-picture button should keep BS_PUSHBUTTON, and the pictured button's window text should still be "Exit". For text styling, the font should report a height of 30 in "MS Sans Serif", orange pixels should appear on the styled button and none on the plain one, and no messages should be raised. OpenMenu in the fixture needs an extra argument for the [Style] lines, plus <utility> for the std::pair list.